When a client asks the same question again in one run, because the last password, passphrase or answer was refused, the prompt window looks exactly like the first one. The user cannot tell that the answer failed. A repeated question should say plainly that the last answer was not accepted.

Long questions such as key fingerprints also wrap at an arbitrary fixed width. They should stay readable on one line where that is reasonable.

Today the dialog builds a QGridLayout. It places the icon spanning the rows of the first column, then the header, the message, the field (through addField(grid, row, secret)) and the remember box in the second column. It takes its width from a fixed setMinimumWidth(520). Nothing in it looks at the request's attempt count, so a retry is silent.

I want to show a red note when request.attempt is above 1, and only for questions that are not confirmations. The note's wording should depend on the prompt type: password, passphrase, or a generic answer. Inserting an extra row into the grid means renumbering every row, and the grid's differing spacings already force a separate labelSpacing constant. Instead I'll stack the texts in a vertical column next to the icon and change addField to take a QBoxLayout. The header needs a matching forward declaration.

The message label should ask for the width of its longest line, clamped between a comfortable minimum and a character-based maximum. That replaces the fixed 520.

Tests should pin down three things: there is no note on the first attempt, the right text appears on a retry, and confirmations never get a note.